Every glyph set allocates and zeroes a full table of glyph slots as soon as it is created. Most glyph sets in large movie files are references or templates that never get a glyph, so parsing such files wastes a lot of time and memory. A glyph set should hold no table until its first glyph is set.

Today glyph_set_init reserves MOVIE_GLYPH_COUNT pointer slots, memsets them to zero and sets the count, so every glyph set holds a kilobyte of zeroes. Callers, this fuzzer included, write glyphs with array_set on glyph_set.glyphs at the character index. I want the table to start empty and be created on demand. A single accessor, movie_glyph_slots, reserves and zeroes the full table the first time it is needed and returns the raw slot pointer. Every writer then goes through it, and this fuzz target stops touching the array directly. That is better than having each caller grow the array itself, because the rule "all slots or none" then lives in one place.

Readers must now handle a count of zero. glyph_set_clone returns early when the source has no table and otherwise writes through the accessor on the clone. movie_has_children is now false for a new glyph set. Layout and export code that indexes the glyphs probably still needs a look, to make sure it bounds its reads by count. Tests should check that a fresh set has count 0, that a new movie has no children, and that a clone keeps all its slots once one glyph is set.